LocalNameOfLink decodes percent-escapes in a link with its own inline loop and a file-local hex helper. The project probably has, or wants, one shared routine for percent-decoding. Links and other parser code should all decode escapes the same way. That way a fix or change to decoding is made once and cannot drift between copies. The results for well-formed escapes should not change.

Right now LocalNameOfLink cuts the link at the first '#' and returns an empty string if a '/' remains. Otherwise it walks the characters. When it sees a '%' with at least two characters after it, and both are hex digits, it emits the decoded byte and skips ahead. Anything else is copied through unchanged, so a lone '%' or a bad escape stays as it is. The hex parsing comes from the local hexValue, which accepts either letter case by way of toLowerAscii. I want to replace that loop with a call to PercentDecode from parser/percent_encoding.h and drop hexValue, which is only used here. The '#' cut and the '/' check stay where they are.

The risk is that PercentDecode behaves differently on the edge cases, so I still need to check it. It should keep a trailing "%" or "%4" verbatim, leave "%zz" alone, accept upper-case hex, and let "%00" produce a NUL byte the way the old code did. Tests should cover those inputs. They should also confirm that a link containing '/' before the fragment still returns empty, and that anything after '#' is ignored. I also need to make sure nothing else in this file still calls hexValue.